Deleting an invoice still reads and writes passenger-line and invoice fields by bare string names such as "RECH_NR", "BCH_NR", "AGT_CODE", "ABR_A_NR" and "BEZ_KND". A misspelt name or a field read as the wrong type only shows up at run time, and only on the path that touches it. The same lookups are being moved to typed, named fields elsewhere (settlement posting, booking copy, invoice read/write). Invoice deletion should use them too, with exactly the same behaviour, so that these mistakes are caught at compile time.

Today delete_invoice walks the passenger lines and uses pl->num("RECH_NR") to collect the lines of the invoice. It takes the agency from pl->text("AGT_CODE") on the first line whose RECH_NR or BCH_NR equals nr. Then it clears RECH_NR on each collected line. It sets BEZ_KND to "-" only when ABR_A_NR is 0, so a line already paid through an agency settlement stays paid. Last, it deletes the matching invoice records by rech->num("RECH_NR"). Each of these calls names a field by a string and picks num or text by hand. Nothing ties the name to a real column or to its type.

The settlement and booking-copy call sites already use core::pl and core::rech field constants through get and set. I will include core/fields.h and swap each string call for its typed counterpart. I keep one conversion per call rather than building a whole-row mapping like the one read_invoice uses, because this function touches only a few fields and a row map would be heavier than needed. The comparisons must stay exactly as they are: equality with nr, the check against 0 for ABR_A_NR, and the rtrim on the agency code. That rtrim only works if get on a text field gives back something text::rtrim accepts, as the settlement code suggests. The loop still skips already-deleted invoice records, and the order/commit/durable_commit steps do not change.

Tests should pin down the unchanged behaviour. Only lines of the invoice lose RECH_NR. A line with ABR_A_NR set keeps its BEZ_KND, while other lines get "-". The agency is found through BCH_NR when no line carries the invoice number. Every non-deleted invoice record with that number is deleted.